The path-helper tests have grown into near-duplicates that are tiring to read and keep up to date. The Windows resolve cases are split across an examples test and an edges test that overlap. Joining and splitting are tested apart even though one undoes the other. The folder-creation walk is checked through five hand-written blocks. I want a smaller suite that still covers every behaviour once: one resolve table per path style, joining checked as the inverse of splitting, and the folder walk as a table whose expected log reads as one line.

Today the resolve tests for Windows sit in two functions, WindowsExamples and WindowsEdges, and they repeat each other. "blanks inside" in the edges test is the same case as "blanks around" in the examples test. "up one" teaches nothing that "up two" does not. "rooted" and "absolute" are weaker forms of "rooted kept exactly" and "absolute kept exactly". "network default" is just "default name" with a UNC base. The POSIX examples have the same redundancy with "up one" and "absolute". I plan to merge the two Windows tests into one Windows table and rename PosixExamples to Posix. I will drop the duplicates and move "server removed", "network up", "dotdot in base", "blank dotdot is dotdot", "slash is ordinary", "network rooted" and "rooted without share" into the single table, each once.

Dropping the plain "absolute" cases must not lose what they checked, which is that a trailing separator on an absolute name survives untouched. So I will put a trailing separator on the "kept exactly" cases: D:\x\..\y \ on Windows and /x/../y / on POSIX. One case then shows three things at once. The dot-dot is not reduced, the inner blank stays, and the final separator is not cut.

JoinFolderAndName has its own test, but every successful SplitFolderAndName case is a join waiting to happen. Folding the join into the split loop pins the round trip. For any case with RESULT_OK, joining the split folder and name must give back the original path. This probably covers the trailing-separator folder and the POSIX root joins that the separate test listed, but I still need to check that the split table really contains such paths before I drop them. The round trip cannot reach three join behaviours, because a split never yields them. The first is a folder written without a trailing separator (C:\docs\web\Trimlet). The second is a bare drive (C:). The third is an empty name, which must add no separator. Those three stay as explicit checks after the loop, with a comment saying why.

The CreateFolderPath test repeats the same setup in five scoped blocks, and it compares vectors of log entries. I will make it a table with style, path, the existing folder, failOn, the expected return value, and the expected log. The log in FakeFolders then becomes a single string, with each call appended as "exists X; " or "create X; ". The expected walk then reads as one literal. The existing field is a const char*, and an empty one puts "" into the set. That does no harm, because the walk never asks about an empty path. An empty failOn is just as harmless. I compare the return value with EXPECT_EQ against the ok field, so the failure case and the success cases share one assertion.

One behaviour changes for the better. The "nothing to walk" block used to run drive-only, share-only and root-only through one shared FakeFolders and check only that the combined log was empty. As separate rows, each input gets a fresh fake and its own empty-log check. A regression in one of them would then show under its own trace name.

The tests must still pin down several things. Trimmed components and blank dot-dot must keep their meaning. Both the server and the drive must stay protected from "..". Absolute and rooted names must pass through exactly as typed. Join must invert split. The folder walk must start below the share on UNC paths and after the root on POSIX. It must trim the outer blanks of the whole path on Windows while keeping the inner blanks of each component, and it must stop at the first failed create.